When a navigator opens on a folder on a slow network share, it blocks the shell's thread. Opening lists the chosen folder on that thread. Closing waits up to three seconds for the scan to leave its walks. A share that stalls for seconds therefore freezes the shell while the navigator opens, and again when it closes, and it holds up the next navigator as well. The navigator should appear at once even when the listing stalls, and fill in its rows when the listing arrives. Local folders should still open fully laid out with no flicker. Closing should never wait on the share.

Today AfterCreate calls document.Load(this), which lists the chosen folder's own entries on the calling thread. That thread is the shell's. The list rectangle is then sized from document.root.ChildCount(), and only afterwards does StartWorkers launch the coordinator and refresher. OnDestroy sets the views dead and, if the root is not complete, calls RequestStop and then WaitForScan(kCloseGraceMs). That is a grace of up to 3000 ms on the same thread. The problem is the same at both ends: a share can keep a directory listing open as long as it likes, and the shell's window stalls for all of that time.

For opening, I want the coordinator to list the root. The Document side gains StartScan, WaitForRoot, IsRootListed and a RootListed callback on DocumentViews, which is called on the scan's thread before any folder worker starts. AfterCreate will call StartScan and then WaitForRoot with a short budget, kRootWaitMs = 150. I'm choosing that over opening empty every time: a local folder lists in a few milliseconds, so it still opens fully laid out with no half-made frame, and a pause this short is not felt as a stall. If the wait times out, rowTotal is 0 and the list is sized to one row, which says the folder is being listed. A rootShown_ flag records which case happened.

When the listing lands later, the scan thread must not touch the window or wait on it. RootListed therefore takes the views' lock and posts kRootListedMessage (WM_APP + 2), never sends it. The post happens only if hwnd exists and windowGone_ is false. OnAppMessage dispatches to ShowRoot. ShowRoot returns early if rootShown_ is already set, if the document isn't listed, or if there is no list window yet. Otherwise it sets rootShown_ and rowTotal under the lock, then relayouts, redraws, and notifies accessibility of the changed rows and header value. The early return covers a race: the root can finish inside the 150 ms wait, and a posted message can still arrive afterwards. A failed root listing (RootError) still fires RootListed, so ShowRoot lays out the rows that exist, probably none, and does not leave the "listing" row up forever.

For closing, OnDestroy must not block. Under the views' lock it clears viewsAlive_ and sets windowGone_ so no further posts are made. It calls RequestStop if the scan is incomplete and no longer waits. The last scan thread may sit in a share's listing indefinitely, so waiting for it belongs to the object that holds the window, on its own thread. I need to check that the owner really does that before freeing the Document. kCloseGraceMs goes away.

As a side move, PlaceBeside and KeptWithin leave MainWindow for a free-standing Placement.h. They are pure geometry with no dependence on the window, and the placement test calls PlaceBeside directly.

The test should use a hook that stalls listings on scan threads: the root, and one subfolder, until released. The same hook counts any listing done on the test's thread, which stands in for the shell's. It should check several things. The navigator opens visible while stalled, with rowTotal 0, a one-row list, and a height of header plus one row. No listing runs on the shell's thread. Letting the root go fills in the rows. Closing while a subfolder is still stuck returns promptly, and a second navigator opens without being held up by the first.